The helper that computes six times a 64-bit number splits it into 32-bit halves by hand and stitches the carry back together. The result looks right, but it is hard to read and check. I want the same face and fraction computed in a way that plainly reads as one whole multiplication.

Right now SeisVeces multiplies the low and high 32-bit halves of dos by 6 separately. It carries the top of the low product into the high one, rebuilds the low 64 bits as fraccion and returns the bits above 64 as the face. As far as I can tell it is correct: each partial product stays well inside 64 bits. But a reader has to verify the carry and the masks to believe it. The comment already describes the face as "the top of six times the 64-bit number", so the code should say exactly that.

I'll use a 128-bit unsigned product. The low 64 bits become fraccion and the high 64 bits are the face. This is a GCC/Clang extension, so I mark the typedef with __extension__ to keep pedantic builds quiet. I still need to check whether any supported compiler, such as MSVC, lacks __int128. Tests should pin the face and fraction for 0, UINT64_MAX and values at each k·2^64/6 boundary, and should agree with the old split arithmetic.